Two exported entry points, KPX_Rating and KPX_RatingFigures, each repeat the same sequence in their own copy. Each finds the model in the catalogue, returns -1 when it is missing, builds the linked properties and rating record, rates the conditions, and turns any exception into -1. Keeping the two copies in step is error-prone, and the next rating export would add a third. The two calls should share one path for finding and rating a model. Their behaviour must not change: the same return codes, the same outputs written, and -1 for an unknown model or a thrown exception.

Today both exports call guarded(-1, ...) with a lambda that gets the catalogue, calls modelPosition, returns -1 if no position comes back, and then calls kpx::rate with a fresh LinkedProperties and the catalogue's DataDirectory. KPX_Rating passes c.ratingRecord(*position) straight into rate and copies five fields of the result into its out-pointers. KPX_RatingFigures keeps the record and the Conditions in locals, because ratingFigures needs them again together with the figure columns, the result and the properties. Both return r.code. Everything before the output step is the same apart from whether the record and the conditions get names.

I want one helper, rateModel, that does the lookup, the rating and the exception guard, and takes a callable for the part that differs. The callable needs to reach everything the figures path uses: the catalogue (for figureColumns), the position, the record, the conditions, the result and the properties. Passing six arguments to each callable is clumsy, so I'll bundle them as references in a small struct, Rated. The references point at locals inside the guarded lambda, apart from the conditions, which point at the helper's argument, and the callable runs before those locals go out of scope, so they stay valid. I could have the helper return the result and the record instead. That would push the -1 handling and the guard back into each export, which is the duplication I'm removing. A callback keeps the exception boundary in one place, and an exception thrown inside the output step, for example from ratingFigures, still becomes -1 as it does now.

The edge cases have to behave as they do now. When the model isn't found, the callable must not run, so the out-pointers stay unwritten and KPX_RatingFigures keeps the noFigures() value it set before the guard. The null-pointer checks (allOutputs, figures == nullptr) stay in each export ahead of the helper. Conditions are passed by const reference, built from the brace list at the call site. That temporary lives until the full expression ends, so it outlives the whole call. KPX_Rating will now name the record instead of passing a temporary. That changes nothing observable. The properties are still passed twice to ratingFigures, as they are today.

Nothing outside this file needs to change for this. The helper and Rated sit in the anonymous namespace next to modelPosition. Alongside this, a test file swaps its hand-rolled Outcome struct and Figures CLI fixture for shared ones from an in_process.h header. That is separate tidying, not something this refactor depends on.

Tests should pin down that both exports still return -1 for an unknown model and leave their outputs alone. KPX_RatingFigures should still leave its output at noFigures() in that case. For a known model, the figures and the five scalar outputs should match what they were for the same conditions. Each export's return code should equal the rating code. An exception raised while computing the figures should come back as -1.